The source does not match the project's formatter style. In places, short switch cases put the label and its statement on one line, long calls and assertions run past the column limit, and alignment is uneven. We want the code as the formatter would write it, so that format checks pass and later diffs show only real changes, with no change in behaviour.

In IsDaclCanonical and CheckAccountInDacl, the switch on ReadObjectAcl writes some cases on one line, such as "case Opened::kNoKey: return 0;". The formatter style the project applies elsewhere puts each case label on its own line with the return or break indented below it. The IsAccountInGroup switch in another file has the same one-line form, and that file also has over-long lines and uneven alignment. The related test files and a peer test also have assertions and calls that run too long. Nothing here is a logic fault. It is formatting drift, probably from code written before the style was enforced.

I am re-laying out the switch cases only. The enum values, the return values (0, kEFail) and the GetFileSecurity and RegGetKeySecurity texts stay byte-for-byte the same. Because behaviour does not change, no new test is needed. The existing AccessListTest cases for missing files and keys should still pass as they are, and a format check run across the tree should report clean.